Shutting down the network proxy controller reports completion too early. The callback fires while the listener is still open for the rest of the current event round, so a caller told shutdown has finished can still connect to the proxy's port. Completion should only be reported after the listener is really closed.

Right now shutdown() answers any pending listener replies with a listenerFailed error. It then posts a task to loop_ that calls stopListener(), copies the pipelines out of activeConnections_, cancels each one, and calls done() inline. The trouble is that stopListener() only asks for the close. The listening socket probably goes away when the current round of loop events finishes, not at the moment stopListener() returns. A caller that gets done() during that window and immediately connects to the port can still be accepted.

The smallest fix that fits is to post done onto loop_ again, so it runs in a later turn, after the close has gone through. Since done is moved out of the capture, the lambda has to be mutable. I'm assuming here that the loop runs posted tasks only after the pending close work. That needs checking, and so does whether cancelled pipelines finish tearing down in the same round. The test should call shutdown, try to connect to the port from inside done, and expect the connection to be refused.